Reading "Orte.dat" breaks on files that are not plain Windows-1252 text. A UTF-8 file, saved with or without a byte-order mark, shows garbled names: the mark sticks to the first place, and every umlaut becomes two odd characters that cannot be found by typing the name. A NUL byte inside a line should end only that line's text. A huge file is read without any limit, and the panel's list takes a long time to fill. Such files should still load. UTF-8 names should appear in the program's code page. Reading should stop at a sensible size, and the user should be told that the list is incomplete.

Today orte_laden opens the file in text mode, and orte_lesen reads it with fgets into a 256-byte buffer. If a line does not end in a newline, rest_ueberspringen drops the rest of it. ort_lesen copies the name byte for byte with snprintf. A UTF-8 file therefore keeps its multi-byte sequences, which are meaningless in Windows-1252, and a leading EF BB BF becomes part of the first name. fgets also stops the C string at a NUL, while the bytes after the NUL stay in the buffer. Nothing bounds how many places or bytes are read.

I will replace fgets with a getc loop in binary mode. The loop writes at most groesse - 1 bytes, leaves out the LF, and from a NUL onward keeps consuming the line but stores nothing more of it. It also counts every byte it takes from the file, so a byte limit follows directly from that count. The CR can stay, because TRENNER already includes '\r'. The mark is stripped only from the first line. A name is taken as UTF-8 only if it decodes as valid UTF-8, and is then converted to Windows-1252 with '?' for characters that code page lacks. Any other name is copied unchanged, so existing 1252 files read exactly as before. This works per name, not per file, so a mixed file still gives the best result for each line. The cut to MAX_ORTSNAME has to count characters, not bytes.

orte_lesen and orte_laden now return ORTE_GEKUERZT when the file goes beyond the limit of ORTE_MAX places or ORTE_BYTES_MAX bytes. The dialog that fills the list shows a notice in that case. The tests should cover:
- a NUL in the name, after the latitude, at the line end, at the start of a line, in a run, and beyond the buffer;
- a file that is only the mark, the mark before UTF-8 and before plain names, UTF-8 without the mark, 1252 letters beyond Latin-1, and letters 1252 lacks;
- malformed sequences that must stay raw, and the cut counted in characters;
- that ort_index finds "muenchen" after conversion;
- the exact behaviour of the place and byte limits.